The assembler has no way to define a name from outside the source. Builds that need a variant, such as a debug build, must edit the file. What is wanted is for the command-line tool's -D NAME[=VALUE] to predefine names before the first line. IFDEF should see such a name, and IF and every expression should read its value, which is 1 when none is given. Separately, a source that calls functions in a costly pattern that stays within the nesting limit can make the assembler do unbounded work. That should end with an error instead of running on and on.

Right now Assemble takes the source, a file name, the instruction table and an optional include reader, and that is all. The Assembler class hands source_, file_ and reader_ to RunSourceStage. Nothing from the caller can seed the symbol space. To support -D, the predefined names have to travel from the public entry point down to the stage that handles IFDEF and IF. That stage probably has to be the source stage, because conditionals are resolved there. So I will add a std::vector<Predefined> parameter to Assemble, defaulting to empty so existing callers keep compiling. The Assembler will store it as a const reference, predefined_, and pass it through to RunSourceStage. Keeping a reference is fine, because the Assembler lives only for the span of the Assemble call. RunSourceStage itself and the command-line parsing still need updating to match, and I must check how they turn an empty value into 1.

The second problem is in the function-call path. It refuses, apart from a wrong argument count, only once depth exceeds kMaxSymbolDepth. Depth bounds the nesting, but not the total effort. A chain of functions, each calling the next more than once, can fan out exponentially while staying shallow. The fix is a running total, function_work_. Each call adds the body size plus a fixed kFunctionCallCost, so even a tiny body costs something. Once the total passes kMaxFunctionWork, evaluation fails. I would rather keep one budget for the whole assembly than count per expression, because the blowup can spread across many expressions. The limits come from the new work_limits.h, so they live in one place.

The error message now depends on which limit tripped, so both cases go through FunctionLimitText. It takes a flag for whether depth was the cause, plus kMaxSymbolDepth. The depth wording should stay close to the current "functions called through more than N others". One detail: the budget is not added to when the depth check already fails. That is harmless, since failure ends the call either way. The total is never reset, though, so a long, legitimate source with many small calls must stay well under the limit. The limit value needs to be chosen generously.

Tests should check a few things. A -D name with no value satisfies IFDEF and reads as 1 in IF. A name given with a value is read as that value in an ordinary expression. Calling Assemble without predefined names behaves as before. A shallow but exponential function chain ends quickly with the work-limit error and not the depth one. Deep recursion still reports the depth error.